The withholding-tax certificate window cannot produce the monthly ภ.ง.ด. 3 / ภ.ง.ด. 53 e-filing text file. Users have to prepare that filing outside the program. They want a toolbar button in this window that writes the month's file from the saved certificates.

Today the header of TFrWHTax exposes the document, the edits and the handlers for number exit, vendor search, pay options and percentages. It has nothing for the monthly filing. I'll add an action, AcEFiling, placed on a tool button named BEFiling, plus AcEFilingExecute, which opens the separate export dialog modally. The form picker, encoding, file path and refusal of a bad month probably all live in that dialog, so the window only launches it. While I'm in here, F5 handling in FormKeyDown branches on the focus widget inline. I'll split it into DocNoKeyDown and DBEditVNameKeyDown. The number search still fires only when SBtnGetCode is enabled.

A test should create a certificate and trigger AcEFiling. It should check that BEFiling is visible and that the dialog defaults to the certificate's form. It should also check the exported fields and the prompter's count message. A second certificate that has no filing form should leave the dialog open.